When a user opens a firmware file, the program decides whether it fits the selected drive, but that decision leaves no trace in the run log. Support needs the log to show which list entry the file was checked against, and whether it was accepted or why it was refused.

Today CheckOpenedFile gets an OpenVerdict from CheckOpenedFileRules, using DriveIdentity, driveFlags, FirmwareImage and runModes.noCheckMode. It shows an error notice only when the verdict is not Accept. An accepted file, including one older than the drive's firmware, is never recorded. A refusal is visible only through the notice. I want one line through LogLine that names selectedDrive and the verdict in words. That line then sits next to the list-entry and loaded-file lines being added elsewhere.

RefusalText is the obvious thing to reuse, but it is the user-facing refusal text and is never called for Accept. So I use a small static table of short phrases, indexed by the verdict's integer value. This depends on OpenVerdict having exactly those five values, in that order, with Accept first, and I still need to check that. A test should run each verdict through CheckOpenedFile and confirm the matching phrase and entry number appear.